When an engine call fails, the status bar shows only the red "Error <code> <action>", which says nothing a user can act on. A short plain-words reason should appear beside it, naming the first failure in the chain. The next ordinary status should clear that reason so it does not outlive its error.

Today `EngineReport::ok` logs the FMOD result with `qDebug`. It then adds `call_code` into `code`, and if there is an `action` it calls `window.show_engine_error(code, action)`. The user sees only the sum of the call codes. When several calls fail in a row, that sum blurs which one broke first. The earliest failure is the likely cause, so I keep the first FMOD result, stored while `code` is still 0. When the error is shown, I put its reason in a new `reason_label` through `show_reason`. The later results could be used instead, but they are often knock-on failures.

A new `first` member is needed on EngineReport, along with the label in MainWindow. `show_status` has to clear `reason_label`, so any later status drops a stale reason. I still need to check that whatever resets `code` also puts `first` back into a sensible state. A test should check two things: after two failing calls, the shown reason is the first one's; and a following `show_status` leaves the reason empty.